The policy-screen tests spell out the same long expected strings over and over. The full header row of policy MTY-000007 after ADMIN cancels it appears word for word in both the save/edit test and the Baja test. The only difference between the two copies is the cancellation timestamp. The "used services" string (CAPACIT, SOPREM, VISITA with their counters) appears three times. If that seeded policy ever changes, every copy has to be edited by hand and kept in step. We want the tests to state each of these expectations once while checking exactly the same values.

In this test file, the seeded policy MTY-000007 gets cancelled in two places. The first is SaveTest's NewPolicyAndAnEditAreStoredUnderNewFoliosWithServicesAtZero, where an edit cancels the old row. The second is ToolbarCommandsTest's BajaCancelsTheShownPolicyLogsItAndResets. Both compare Header(kFolio) against a three-line literal that ends with the fields 'CA','ADMIN', the original alta timestamp '2024-03-15 10:30:00', two NULLs, 'ADMIN', and then the cancellation time. Everything up to that last quoted timestamp is the same in both tests. The first uses '2024-05-20 16:45:12' and the second uses '2024-07-09 08:05:00', because each fixture pins a different server time. Both tests then check ServicesOf(kFolio) against "CAPACIT 2.0/4.0/0.0;SOPREM 120.0/2.5/7.0;VISITA 12.0/9.0/1.0". The CounterInitializationTest checks that same string for MTY-000043, the folio whose counters must stay untouched.

The root issue is plain duplication of fixture knowledge. The seeded data is defined in one place, but what it looks like after a cancel is written out by hand in each test. Someone who adjusts the seed, or a column of the header, has to find every copy. If one is missed, the failure points at the test rather than at the stale expectation.

I'll add a constant for the used-services string and a small helper that takes the "when" text and returns the cancelled header. Both go in the anonymous namespace at the top, ahead of SaveTest, so all three fixtures in this file can see them. The timestamp is the one part that really differs, so it becomes the parameter. I considered parameterising more, such as the operator or the status code. I decided against it, because both cancellations are by ADMIN to 'CA', and the helper's comment can say exactly that: the stored policy cancelled by ADMIN at `when`, nothing else changed. A more general helper would hide what the tests actually claim. I also considered deriving the expected header from the seed data or from the fixture's pinned clock. That would make the expectation depend on the code under test's own inputs and blur what is being asserted. A literal row keeps the test readable.

Some edge cases need care. The helper must reproduce the quoting exactly: the timestamp sits inside single quotes, and the accented "Atención prioritaria" stays as it is. I'll build the result by concatenation so the closing quote follows `when`. kUsedServices can be a constexpr const char*, since EXPECT_EQ against a std::string compares contents. Two strings in these tests should stay literal. One is the reset services string for kFolio, "MANTPREV 20.0/0.0/0.0;SOPREM 10.0/0.0/0.0;TEL 5.0/0.0/0.0". The other is the fresh MTY-000002 header in the save test. Neither is repeated, and naming them would add nothing.

The neighbouring support code is also being tidied. Other files rename ReadFile to FileText, give TestDatabase a scratch-file member, and flatten FaultPlan into a struct. None of that touches the expectations here, so this file only needs its own literals consolidated.

No test changes meaning. Each assertion must compare against byte-for-byte the same text as before, with the same two timestamps passed in. The way to confirm that is for the suite to pass unchanged. I also want to make sure the helper does not accidentally drop or reorder a field.